Double-clicking a saved evaluation file in the file manager does not open it in the program. The desktop entry names the evaluation MIME type, but it should also hand the chosen file to vandrel-tessaron, one file at a time, so that opening from the desktop actually works.

The packaging test already checks that the desktop entry lists our evaluation MIME type and that the metainfo declares the same mediatype and the vt-evaluate binary. That association means little if the Exec line does not pass the file's path. A double-click then only starts the program empty, or it passes something the program cannot read. I want Exec to be exactly "vandrel-tessaron %f". The %f code gives a single local path, and with it the launcher starts one instance per file, which matches a program that opens one evaluation at a time. %F or %U would pass lists or URLs that the program would have to handle specially.

The desktop file itself needs that Exec line. The program's startup probably also needs a look, to confirm it takes a path argument and opens it the same way as Open evaluation. The test should match the full line between newlines, so a stray field code or an extra argument fails it.